The editor engine cannot yet fetch the device's current values. It needs a "get all values" pass that asks the device for every value and fills in the answers. Replies come in on the MIDI input thread, and a reply that is still queued must not touch an engine that has already been destroyed. MIDI failures should reach the user.

Right now the engine class holds the file wildcard and the timing settings but keeps no transfer state. Without that, it cannot track a pass that requests every value and collects the replies. The hard part is threading. Replies arrive on the MIDI input thread, and the engine's model belongs to the message thread, so each reply has to be posted across. By the time a posted reply runs, the engine may be gone. Capturing a raw `this` would then be a dangling pointer.

I plan to keep a `shared_ptr` to an empty `ReplyToken` and have queued callbacks hold a `weak_ptr` to it. When the engine is destroyed, the token dies with it, the weak pointer fails to lock, and the callback does nothing. I prefer this to reference-counting the whole engine, because the engine's lifetime stays with its owner. `answeredThisPass`, one flag per value, records which requests have been answered, so a pass knows when it is done. A duplicate reply simply sets an answered value's flag again. The `getting` flag guards against starting a second pass while one is still running. `notifyMidiError` sends port failures to the user. The transfer code itself goes in a separate file, OrbEditorEngineTransfer.cpp.

A test should check three things. A reply posted after the engine is destroyed must be ignored. A full pass must end once every value is answered. A second request made during a pass must not start another pass.